The hub has no way to tell a face (the Qt main window, the terminal) which unit is selected or that a scan thread has finished a test. Faces cannot show the six caption/value facts about the unit or the unit-under-test name and identifier. They cannot react when a test ends, is stopped or is refused. Faces need these notifications without having to poll the hub.

Today GUIView offers button enabling, a progress-changed call, spinner animation, a save panel and a main-thread hop. It has nothing for unit details or test completion. I want to add three virtual hooks to the interface. The first takes the caption/value pairs for the selected unit, the second takes the unit-under-test name and identifier, and the third fires when a scan thread finishes a test. I give each one an empty default body instead of making it pure virtual. That way existing faces, and any test fakes that implement GUIView, still compile. Each face overrides only what it can draw. The new signatures need the standard utility and vector headers included.

The threading has to be documented. testEnded runs on the scan thread after the post-test reset, so a face with a main thread must hop itself. setSpinnerAnimating can now come from the stall spinner's watcher thread, whose animate callback probably reaches this method, so I note that too. I also extend the testStatsChanged comment, because zeroResults now clears the fields and should probably notify the same way. The hub code that calls these hooks and the face overrides still need a look. A test should use a recording fake view and check three things: the six unit-info pairs arrive on selection, the unit-under-test name and identifier are passed through, and testEnded is called once per ended, stopped or refused test, after the reset.